When the model's decision carries a stock code or analysis date that differs from the run's, or leaves one out, the decision is today dropped or stored under the wrong code and day. The decision stored and returned should always carry the run's code and date, with a warning when the model wrote different ones. Callers such as the single-stock command also need to know whether saving the report failed, what code and date the model actually wrote, and the date of the last analysed bar. That lets them report an accurate outcome instead of only logging.

Right now check_async returns the five-value AIAnalysisResult and nothing more. In step 3 a decision whose stock_code is missing counts as unusable. The existing selector test leans on this: a reply that passes every other check but lacks the code yields a null decision. A save failure in step 5 is only logged, so the caller has no way to find out about it. analyze_stock in the command file also wants to return a per-stock outcome with a save error. It cannot build one from the tuple.

I don't want to widen the tuple and touch every std::get site. Instead I'll add an analyze method that returns a struct. The struct holds the result, an optional save_error, the model's own stock_code and analysis_time (each nullopt when missing or when there is no decision text), and last_bar_date. check_async becomes a thin wrapper that returns analyze(...).result, so existing callers keep working. On the decision itself, I overwrite the run's code and date in place with a helper that keeps the member's position, and add the member when it is absent. The comparison goes through candlex::normalize_code, so "600519" and "sh.600519" count as the same code and raise no warning. An invalid code that makes normalize_code throw invalid_argument counts as a mismatch.

Tests need to cover several things. A decision without stock_code is now accepted and stored with the run's code, so that case comes out of the null-decision test. A mismatched code or date gets overwritten and produces one warning. A differently spelled but equal code produces no warning. save_error is set when storage fails and nullopt when it succeeds.